The launcher knows only English and French. Without a saved choice it picks French when the Windows interface language is any French, and English otherwise. Other catalogued languages are ignored, and the header pill only toggles between the two. The launcher should open in the desktop's language whenever a catalogue exists for it, including regional variants such as Brazilian Portuguese, and fall back to English otherwise.

On Windows, defaultLanguage reduces GetUserDefaultUILanguage to its primary language ID and returns "fr" or "en". That throws away the region, so Brazilian and European Portuguese can no longer be told apart. It also hard-codes the only two outcomes. I want the platform layer to report raw locale names and leave the catalogue matching to shared code. So the Windows version becomes desktopLanguages. It turns the UI LANGID into an LCID with SORT_DEFAULT, asks LCIDToLocaleName for a name like "pt-BR", and narrows it from UTF-16. If the call returns zero or less, it gives an empty list, and the caller falls back to English.

The POSIX side probably changes in the same way: it reads the LANGUAGE list, then the first non-empty of LC_ALL, LC_MESSAGES and LANG. openRelease then takes the first name that languageOfLocale maps to a catalogue. A saved setting still wins, and the detected language is not written back to launcher.ini. The header pill becomes a chooser, which the main-window test covers. The Windows path has no test, because the locale tests skip on _WIN32.